Decoding escaped strings is slower than it should be when escapes are spaced moderately apart. After each escape, the decoder handles the following run cheaply only when the next backslash or stop character comes within a short window. Runs just past that window, which are common in ordinary text, drop into a general search and a separate copy. I want the fast path to cover longer runs between escapes, with decoded output byte-for-byte identical to today for all inputs, including escapes near the end of the input and the line-feed-dropping mode.

Today `decodeStops` walks a string from one stop to the next, where a stop is a backslash or the `other` character. After an escape it speculatively copies the next sixteen bytes from `runStart` into the output. It then loads sixteen bytes at `searchFrom` and compares them against `backslashes` and `others` to find the next stop. If no match turns up in that window, it calls `findEither` from `searchFrom + 16`. If the run turns out longer than sixteen bytes, `copyLongRun` copies the rest, either with `memcpy` or sixteen bytes at a time when there is room after the run. So any run of seventeen or more bytes pays for the scalar search and the extra copy step, which is the cost I want to cut.

I plan to double the window rather than restructure the loop. I'll copy two sixteen-byte blocks up front and search two sixteen-byte blocks from `searchFrom`. The two movemasks combine into one 32-bit mask, with the second block's bits shifted up by sixteen, so a single `__builtin_ctz` still gives the offset of the first stop. I'll make `found` unsigned from the start so the ctz needs no cast. I'm staying with SSE2 instead of moving to 256-bit loads, because nothing here suggests wider instructions can be assumed.

Every constant tied to the window has to move with it, or the code will read or write out of bounds. The early exit after `readEscape` must require 32 bytes, not 16, before `runStart` runs past `size`. The fallback `findEither` must start at `searchFrom + 32`. A run is "long" only above 32 bytes. `copyLongRun` must assume the first 32 bytes are already written, both in its `memcpy` offset and in its loop start. Its comment should say so too. The roomAfter loop still steps by sixteen, so it can still overwrite up to fifteen bytes past the run, and the `next + 16 <= size` check for that stays the same. `kStopsMargin` also grows by sixteen, from 20 to 36, because the search now reads sixteen bytes further past `searchFrom`. I still need to check how callers use that margin, both in the output buffer reservation and in the loop bound, to confirm that both over-read and over-write stay inside what they guarantee.

The edge cases are at the boundaries. These include runs of exactly 16, 17, 31, 32 and 33 bytes, and a stop that lands exactly at offset 16, the first lane of the second block. Escapes within 32 bytes of the end of input must take the break path. Runs that end within sixteen bytes of `size` must take the `memcpy` branch. Both the `at + 2` path and the `readEscape` path set `searchFrom`, so both need coverage, including `other == '\n'` where `readEscape` drops line feeds.

A test should decode strings that place escapes at every offset from 0 through about 40 after a previous escape, at several total lengths near the margin. It should compare against a plain scalar decoder. Running it under a memory checker with tightly sized buffers would also catch any read or write past the margin.